The test peer that stands in for the e-invoice server can only script answers per method and path, and it ignores the query string. Tests that fetch one invoice's XML document by id, or the changes of one particular day, cannot get a different answer per id or per date. They need to script those calls precisely.

Today the Peer offers script for paths under /api/publicApi/ and scriptPath for any path "without the query". The header's note on the new method says its answers "win over the path's own", so the request matching and the cases_ keys probably already hold the query, or can hold it. That needs a check. If so, the lightest step is a scriptQuery helper that builds "/api/publicApi/<apiPath>?<query>" and hands it to scriptPath, which saves the cases as before. I'd rather not add a second table.

On top of that I'll add two shortcuts for the common calls. document(word, id, body) is a GET on "<word>-invoice/xml" with invoiceId=<id>. It answers with the body and sets the content type to application/xml, because PeerAnswer::json would otherwise mark it as JSON. changes(word, day, answers) is a POST on "<word>-invoice/changes" with date formatted yyyy-MM-dd. For that the header needs to include QDate. A test should confirm that a query-specific answer beats the answer for the bare path, and that requests with other ids or dates fall back to it.